In the shipping stability section of the report, the transport stiffness is labelled "m-kN/rad" in SI and "in-k/rad" in US units. Elsewhere the project writes a moment as force times length, for example kip-ft and k-in. The report should use that same order, "kN-m/rad" and "k-in/rad", so readers see one consistent notation throughout.

WriteShipping prints the roll stiffness of the truck with "m-kN/rad" in metric and "in-k/rad" in US units. The value itself is correct: 40500 times 0.0254 times 4.4482 gives 4576. Only the order of the unit is off. The project's own convention puts force before length (kip-ft, k-in). I therefore change only the label text, to "kN-m/rad" and "k-in/rad". The numbers, widths and the kInToM / kKipToKn conversion stay as they are. Other places that name this quantity, such as the K_theta comments in the shipping tests, should use the same spelling. Any other report text or golden outputs that still say "in-k" or "m-kN" probably need a look too.

In the LongHandlingTest StabilityLines test, the metric line is matched as an exact string. The expected text "Transport Stiff :  4576 kN-m/rad   Beam C. G. Above Road : 1.829 m    Transverse Dist : 0.914 m" has to change to match. It must keep the spacing, so that the test still pins down both the unit text and the column layout. The comment on m_dTransportStiffness in that test should also say k-in/rad, so it agrees with the report. As far as I know, no test checks the US-units line, so its new label is not covered by this test.